When a log search hit is older than a room tab's lines, the tab fetches it as a page of history. That page can be dropped before it arrives, for example when the user switches tabs, scrolls to the newest line, or a live line comes in. The search window then says nothing. Worse, a page the user scrolls to later ends by jumping to that page's last line. The tab should either show the asked-for line or let the search window say it was not shown. It must do this without pulling the user away from the tab they are in. Any later page must be left alone.

At present, ShowLoggedLine flushes, calls DropHistory, and seeks the pager to the line, with jumping_ marking that a page is on its way to show it. DropHistory bumps generation_ and clears the loading state, but it leaves jumping_ set. So the next page the user scrolls to is taken for the asked-for line and ends in a jump. ScrollMoved also schedules DropHistory when the bar reaches its maximum while history is shown or loading. A live line added at the newest while the page is loading triggers exactly that, and the line the user asked for is lost.

I will have DropHistory clear jumping_ with std::exchange, and emit a new LoggedLineDropped signal when it was set. That way every path that discards history is covered, not just each caller. ShowLoggedLine clears jumping_ before its own DropHistory, because a new request replaces the old one rather than losing it, and that should not raise the signal. The deferred drop in ScrollMoved skips while jumping_ is set. The main form connects the signal, with UniqueConnection, to a status-only NoteNotShown split out of TellNotShown, so the note does not raise the window. A test should switch tabs mid-load and expect the note. It should then scroll up and expect no selection. Finally, a live line added while the page loads must not stop the selection.